Several tests catch the "waiting for another station to release the database" notice with the same hand-written polling loop. Each copy re-queues a lambda on a throwaway QObject, caps the tries, records the text and then does something with what it saw. The copies drift apart and make each test hard to read. The tests should share one way to watch for the notice and act when it appears, and still check the exact notice text.

Right now this login test declares `visto`, a counter `vezes`, a `QObject contexto` and a self-referencing `std::function` named `olha`. `olha` reads `avisoDeEspera()` and re-invokes itself with `Qt::QueuedConnection` while the text is empty and fewer than 1000 attempts have run. After that it calls `outra.confirma()`. Other tests repeat the pattern with small variations. One records `amb->msg->textos()` on every pass. Another also fetches `janelaDeEspera()` to read the accessible name. So the moving parts are the same everywhere and only the action differs.

I'll put this into a shared watcher, `VigiaAvisoDeEspera`. It takes a callback that receives the waiting label, which may be null, and it exposes the seen text as `vigia.visto`. That covers all three call sites. It is better than a free helper returning the text, because the callers need to act at the moment the notice is up, not afterwards. Its definition still needs writing, probably beside `avisoDeEspera()` and `janelaDeEspera()` in the shared test support. It has to keep the same attempt cap and the same stop-when-seen semantics. It also has to get the callback's timing right. One caller runs only once at the end, while another site runs its action on every pass, so that site's timing needs checking before I merge them. Once it exists, the assertions compare `vigia.visto` with the exact message carrying the native path, and still require that the notice is gone afterwards.